Photos whose Exif orientation says they are turned or mirrored come out of the resizer as the sensor stored them, yet the output is tagged as needing no turn, so they appear sideways or flipped. The requested target size should also name the sides as the photo is shown. The output should look exactly as the photo appears in a viewer: all eight orientations, byte for byte what djpeg, a turn and cjpeg would give. Memory should stay bounded by the target size, never the source's, because sources can be very large.

Today streamNearest streams everything in stored order. It builds a RowSampler from nearestIndices(sourceWidth, targetWidth), scaled by the bytes per pixel of the layout. It keeps a batch buffer of at least eight decoded rows, maps each target row to a source row, and hands finished rows to the sink. This only works because target row n always draws on a source row no earlier than target row n−1. Nothing here knows about orientation, so a turned photo keeps its stored geometry.

A horizontal mirror keeps that order: only the columns run backwards. I can keep streaming for that case by passing a mirrored flag to streamNearest and reversing the column indices. Vertical flips and the sideways turns (5 to 8) break the order. Either the last target row needs the first stored row, or each stored row feeds a raster column. Decoding the whole source and turning it would be simplest, but it holds a source-sized image. Instead I gather into a raster of the target size. Each stored row is sampled once into a scratch line and copied to every line of the raster that uses it. For a sideways turn, that copy scatters pixels with a step of one raster row.

To mirror columns, RowSampler needs the column list before it is multiplied by bytes per pixel. So I give it a constructor that takes the columns directly, and the old one delegates to it. The batch buffer and pointer setup move into a small DecodedRows class so both paths share the same reading code. mirroredIndices maps i to size−1−i when asked.

In sampleTurned, sideways covers 5–8, the stored columns run backwards for 2, 3, 7 and 8, and the stored rows run backwards for 3, 4, 6 and 7. When sideways, shown columns index stored rows and shown rows index stored columns, so the nearestIndices sizes swap. As a check against the test's turn for orientation 6 (x = v, y = h − u): raster column u takes stored row h − u, and pixel v takes stored column v. Because nearestIndices rises monotonically, reversing the line order when rows run backwards makes the stored rows needed come in rising order. One forward pass over the decoder therefore covers every line.

For edge cases: a decoder that ends early just breaks the loop. Rows after the last one sampled are still drained so the codec can finish. The batchDecoded callback may be empty, so I guard it. A negative target width is clamped to zero when sizing rows.

The caller then encodes the gathered raster after decoder.finish. The metadata orientation becomes 1 unless the user asks to keep pixels as stored, in which case the source's tag stays. A test should turn djpeg's output the way each Exif orientation shows it, sample it by nearest neighbour, and compare byte for byte with cjpeg. It should cover little- and big-endian Exif, gray and colour sources, and both shrinking and enlarging. Orientation 1 should still match today's output.